Authorizing or rejecting a document in the review screen changes its row and saves the comment, but leaves no trustworthy record of who decided what, when, on which values, and whether it was printed. A later edit to a document can hide a past decision. We want every authorization, rejection and printing written to a decision log that is chained, so each entry is sealed by the one before. The decision's entry must go in the same transaction as the decision itself, so one cannot exist without the other. The review screen's tests must then expect this log traffic.

Today the review tests pin down the exact sequence of calls around an authorization. First come the operator and the server date. Then the transaction opens, the guarded select and the document select run, the comment is saved, and the UPDATE on Documentos runs. After that the commit, then the print-format lookup, then the list refill. Rejection is pinned the same way: the whole statement list is BeginTrans, the select, the UPDATE and CommitTrans, and the comment is the third-to-last call. None of that has room for a log entry, so once the dialog writes to the log these expectations break by design.

The log sits between the decision's statement and the commit. On SQLite the call log will show a connection fetch, then a select of Bc_Ultimo_Id, Bc_Hash and a strftime timestamp with milliseconds from Bitacora_Cabeza where Bc_Clave = 1. After that come a parameterized INSERT into Bitacora_Decisiones with its eighteen columns, and an UPDATE of the head row. I'll capture those four entries in one shared constant, AnotarDecision, and splice it into both the authorization and rejection expectations, so the two tests agree on what "the decision's row" looks like. Its position is the point of the test: after the statement, before CommitTrans. If the write fails, the decision is rolled back with it.

Printing is logged too, but it happens after the decision's commit, and a printer failure must not undo the decision. So its row goes in a transaction of its own. In the required-field test that means the Trans filter now expects BeginTrans, CommitTrans twice instead of once. In the first authorization test there is no print format, so the expected window ends at the list refill with no second transaction. That window grows from 17 to 21 entries to hold the four log calls.

Several looser checks also need care. In the rejection test I can no longer compare all of Sentencias(), because the log's statements follow the UPDATE, so I compare only the first three. For the comment I find its call by index and expect everything from there to the end: the comment, the log calls, the connection fetch and CommitTrans. That pins down both that the comment comes first and that nothing trails the commit. The retry check filtered on "UPDATE", which would now also count the UPDATE on Bitacora_Cabeza, so it filters on "UPDATE Documentos" to keep meaning two rejections. The batch test snapshots every table to show that cancelling only stops what is pending. The log tables gain rows for what was decided, so that snapshot skips tables starting with "Bitacora_".

The printer double, ImpresorGrabador, records calls and fails on request. It is defined locally here, and I'm moving it into a shared header under comun. Other suites will probably need the same fake to check that printing is logged. Keeping one copy avoids drift between suites.

The tests should pin down where the log entry sits relative to the statement and the commit, and that printing gets a separate transaction only when there is a format. They should also keep the existing promise that a printer failure does not undo the commit. The hash values themselves are not asserted here, since the INSERT uses bound parameters. Chain integrity is better checked in the log's own tests.